Adding pictures to a label has no overall limit today. Each picture is checked only against the per-side limit, so a label can collect pictures whose total decoded size is enormous. That label then could not be saved and reopened within the bounds the file reader enforces. Adding a picture should be refused once the label's pictures together would pass that bound.

Right now addPixmapFile reads the new file's header size and gives up when the size is invalid or a side exceeds LabelPictureCodec::kMaxSide. Nothing compares the new picture against the pictures already in the scene. The XML reader is about to refuse files whose pictures, summed from their header sizes, pass a whole-label pixel bound. If the editor lets users build labels past that bound, the reader rejects their own saved files. So the editor has to apply the same bound as the reader.

Before reading any image data, I multiply the new width and height, then walk the scene's items and add width times height of every PixmapItemType's pixmap. If the sum exceeds kMaxLabelPixels I return, just like the other rejections. The products are computed in qint64 so large sizes cannot overflow. The header comment and MainWindow's warning text should mention the new reason. A test should confirm that a picture which fits alone is still refused once the existing pictures push the total past the bound, and that it is accepted when the total equals the bound exactly.